The two entropy decoders each report failures with their own small error set, and the DEFLATE path has none of its own. Every coder ends up with its own kinds, and the codec has to turn each set into text separately. I want one shared set of decoder failure kinds for all payload coders: truncated data, a value the format forbids, a length out of range, and memory that cannot be had. The reason texts users see after "Can't decompress data, reason: " must stay exactly as they are for each coder, because callers match on them. Messages also need a float printed in a form that can be typed back in.

Today there are two enums, CModelError with Truncated and InconsistentLength and AransError with Truncated and BadLength, and each has its own message overload with an "Unknown … error" fallback. The decoders return their own type, so code that calls a decoder has to know which enum it gets back. The DEFLATE path has no decoder kind at all. I'm replacing both enums with a single DecodeError (Truncated, Corrupt, LengthOutOfRange, OutOfMemory) declared in the header. Where the message is chosen, the text then depends on the coder as well as the kind. That is why the new payload_reason takes both a Coder and a DecodeError, and why the header now includes format.hpp.

The texts cannot change. Truncated gives "Stream truncated" for every coder. For the rANS coders, the three remaining kinds all collapse into the text the old second kind had. CModel and the default case give "Inconsistent length in coefficient stream", and Arans gives "Inconsistent or oversized length in stream". A failed reservation is reported as the length that asked for it, so OutOfMemory reads like a bad length there. DEFLATE has no length of its own, so any non-truncated fault maps to "corrupt deflate stream". I'll note that reasoning in a comment. Because the coder switch has a default, the old unknown fallbacks go away. The coefficient decoder tests move from InconsistentLength to Corrupt, and the rename of the context layout helper rides along in those tests. Whether every call site maps OutOfMemory the way this assumes still needs a look.

The error test should pin all four kinds for CModel and Arans to their exact strings, plus Deflate with Corrupt. I'm also adding float_text, which uses std::to_chars into a 32-byte buffer to get the shortest round-trip form, such as "nan" and "-inf". Finally, I'm adding comments so that nobody "fixes" the duplicated InvalidFormatTag text or the "scaled 6..12" wording. Callers depend on both.